An installed copy of Veltrane can end up loading modules from the developer's build tree, or from wherever an environment variable points, because compiled-in build and install paths are searched too. Modules should come only from beside the program, whether it is a build tree or an unpacked installation, so an installed program stays self-contained.

Right now searchDirectories() builds its list from several sources. It takes VELTRANE_PLUGIN_DIR from the environment if that is set. When an application instance exists, it adds "plugins" and "../lib/veltrane" relative to applicationDirPath(). Last, it always adds the compiled-in VT_PLUGIN_INSTALL_DIR and VT_PLUGIN_BUILD_DIR. That last pair is the trouble. An installed binary still carries the absolute path of the tree it was built in, so it can pick up modules from that tree. The fixed install path also breaks relocation, because an unpacked copy can reach modules outside itself.

I'm keeping only the two paths relative to the program and dropping both the environment override and the compiled-in paths. I'm not trying to shuffle the order, since any fallback to an absolute path would still leak. Without an application instance the list is now empty rather than falling back to anything. The VT_PLUGIN_*_DIR definitions in the build probably become unused and need a look. So do any tests or scripts that set VELTRANE_PLUGIN_DIR. A test should pin down that the list holds exactly the two relative directories.